The exchange file reader loads the whole file into memory before parsing, even though only the first fourteen lines, two numbers each, matter. It should stop reading once line fourteen's values are taken, so that trailing content is never read. A RunError should also name the file it came from.

Right now readExchangeFile calls readWholeFile, turns a missing file into an IO error, and hands all the bytes to parseExchangeData, which builds its own TextReader. The last pair goes through the same line helper as the others, and that helper probably skips the rest of the line after the second number. With a streaming source, that skip would keep pulling data looking for a line end that may never come. I plan to read the last two numbers directly with readNumber and skip nothing after them. I'll add an overload of parseExchangeData that takes a TextReader&. The string_view version will wrap it, and readExchangeFile will feed a FileReader through a read callback. Any RunError gets rethrown with inFile(path). I'm mirroring what parseInputData is getting.

For the test, the first request returns reference.tmp, whose last line reads "5.000 1.000", and every later request returns endless '7's. Since the first chunk holds the complete text, the test should see scaleN 5 and scaleM 1, with exactly one request made. If the parser skipped past that line, it would pull the padding chunks and hit the throw that guards against runaway reads.